The text store is about to keep loaded text one byte a unit when every character fits in a byte, which saves memory on large files. The tree-sitter read callback, though, hands the parser a pointer straight into the stored text. For such narrow text there is no UTF-16 storage to point into. Parsing must keep working, and the results must stay correct, whichever way the text is stored.

ReadPieces answers tree-sitter's request by walking ForEachChunk from the asked position for at most kReadUnits units. It takes the first part and returns its data pointer in place, with no copy. The comment says so. That works only while every block keeps its text as UTF-16, so the view ForEachChunk yields points into storage that outlives the call. A block holding narrow text has no char16_t data at all: the data field is null for it. The visitor will have to widen the piece into something temporary, and that view is valid only for the duration of the callback. Returning its pointer would leave tree-sitter reading freed memory.

Copying every part into a buffer owned by Input fixes this. I add a std::u16string piece member and assign each part to it. The buffer stays valid until the next read, which is as long as tree-sitter needs it. That costs one copy of up to kReadUnits units per read. I could instead copy only for narrow blocks, but ForEachChunk hides how a block is stored, so one path is simpler. The byte count is still 2 * part.size(). Tests should parse a narrow (Latin-1) load and check that the tree matches the tree for the same text decoded to UTF-16. That includes a file longer than kReadUnits, so later reads reuse the buffer.